The test that checks picture reads stop once their CPU budget is spent uses fixed budgets and time limits tuned to one machine's speed. On a faster machine a whole read can finish inside its budget and never be stopped. On a slower or busy one, even the walk before decoding can use up the budget, or the time limits fail. I want these checks to hold on any machine, at any load. I also want the "too slow to read" message, which gives the seconds of work allowed to a tenth, to be checked on its own.

Today StopsOnceItsBudgetIsSpent gives each case a fixed budget: 0.01, 0.012, 0.002 and 0.06 seconds. The comment beside them says they sit below what a read costs and above what its walks cost, from reads of some 40, 30, 12 and 100 ms and walks of 5, 5, 0 and 40. That only holds on a machine about that fast. A machine a few times faster finishes the bitmap's 12 ms read inside a 2 ms budget's reach. A slow or loaded one spends the icon file's 40 ms walk past its budget, so the refusal no longer shows the decoder being stopped. The upper limits have the same problem. The per-try bound is 2 × (budget + 0.2), the icon file's tries must cost more than 0.2 s, and the split budget must finish under 0.75 × tries. All of these are constants, not measurements.

My fix is to measure each file on the machine running the test. A small cost helper runs a read with an effectively unlimited budget, {1e9, 0}, three times and keeps the least CPU time. The first run pays for the picture's fresh memory, so the minimum is the fairer figure. Half of that whole cost is the budget. It is past the walks, because they are less than half of every read, and well inside the decoding, so the read must be refused. The upper bound becomes 2 × whole plus a fixed slack for how late a stop can land. I considered scaling the old constants by some machine factor, but measuring the exact file is simpler. It also does not depend on that factor being right.

The refusal text comes from core::TooSlowPicture(half.seconds), and half.seconds is now an arbitrary measured number. So the expected message can no longer be a fixed string. I am adding a separate TooSlowPicture test with fixed inputs. It pins the wording and the rounding to a tenth: 5.4 gives "5.4", 0.06 gives "0.1", 1.0 gives "1.0" and 12.345 gives "12.3". Without it, a formatting regression would pass unnoticed, because both sides of the budget test's comparison come from the same function.

The second half of each case reads with a budget for the file's size, {0.01, 100e-9}, and expects the picture or the plain unreadable error. That budget is also absolute. To keep it meaningful on a slow machine, I set its slowness from core::MachineSlowness(), so the same files still fit. The timing around that read was never asserted, so I am dropping the unused cpu reset there. ReadBestPicture with its default budget keeps its check as it is.

For the icon file whose four PNGs fail at their last row, I measure the tries with the same cost helper under no budget. Then I assert they cost more than three whole reads. The earlier whole for this file was stopped at the first failure, so this checks that all four pictures really were tried. It replaces the 0.2 s floor and has a message saying so. The split budget of tries / 2 must then finish under 0.75 × tries plus the slack. The slack constant needs a home in testenv.

I am also updating the comment above the test. It should say the budgets are shares of what reads take here, so the test holds at any speed and load. It should also say a PNG's decoder stops within some 4 KB of its bytes, inflating to some 4 MB of rows, instead of 8 KB and 8 MB. I still need to confirm that the decoder checks its budget at that interval.